Every change a screen makes, such as a tap on + for the destination temperature, writes an ini file on the event loop's thread and waits for its fsyncs there. A run of quick taps therefore stalls the screen. Changes should instead return at once and be visible straight away to every reader. They should reach the disk from a separate storage thread, in the order they were made, with the last value of a key winning. A whole-file replacement should override earlier single keys, and saving before a restart or pack must still wait until everything is on disk.

Today `Ini::write` reads the old file, writes a temporary, renames it into place and then syncs the file and the folder, all on the caller's thread. `BaseParameter` batches its table behind `m_saveTimer`, but when the timer fires it calls `save()`, and that calls `Ini::replaceAll` in the same blocking way. So every material change ends in fsyncs on the event loop's thread, once per tap, and so does every parameter save. A longer timer delay would only move the stall, not remove it.

I want one storage thread, a `StorageWorker` that runs posted jobs in order, and a pending layer in the ini helper that readers consult before the disk. `read`, `readAll` and `contains` then see a change as soon as it is made. The disk follows later, the newest value of a key winning. I rule out handing each write to a thread pool because that loses ordering between writes to the same file. `BaseParameter` splits in two: `writeBehind()` hands its whole table over with `Ini::replaceAllBehind`, and `save()` becomes `writeBehind()` plus `Ini::flush()` and a check with `Ini::isWritten`. That way a restart, a pack or program exit still waits for the disk. To prove that nothing syncs on the event thread, `countSync` counts syncs on the application thread, and `Ini::syncsOnEventThread()` exposes that count.

Ordering is the delicate part. A single key written after a whole-file replacement must land on top of it. A key written before the replacement must vanish. I check this on a second file: set `a`, replace the whole file with `b`, set `c`, and expect exactly `b` and `c`, both in the pending view and on disk. Temporaries made by the storage thread must not be left lying around, so the folder should hold only `0.ini` and `1.ini`, hidden files included. The parameter store reaches `global.ini` only after its own timer fires, so that check has to poll with `QTRY_COMPARE` rather than expect the file at once.

Existing tests that look at the disk directly now need a flush first. `singleKeysOfAnyFile` compares inodes to show that writing an unchanged value leaves the file alone, while a real change replaces it. With writes behind, the inode must be read after `Ini::flush()` each time, or it reflects an older state of the file.

The `--writer` child process in `main` used to call `para->save()` every round. I keep the blocking save for the first round, so "written" is printed only once the data is truly on disk. Later rounds only process events, so their writes happen behind, much as the screens' writes do. The parent side probably still checks that the file is never seen torn, which now exercises the storage thread being cut off mid-write. That needs a look to confirm.

The new test holds the storage thread with a semaphore job posted to the worker. It then makes twenty temperature writes, a timer key and a parameter change. While the storage is held, readers must see 170 and 25, `isWritten` must be false, and the disk must still say 150. After releasing and flushing, the disk must hold the final values, the second file's exact bytes must match, and the event-thread sync count must be unchanged. A matching test in the pressing-job suite pins down the same behaviour for real taps on + in the work screen.